Effects have no way to sample textures the engine itself supplies, such as the sound system's FFT textures that track the music. Effect authors want an operator kind that exposes a system-provided texture to the graph, so visuals can react to audio.

Today make_effect_op switches on the op kind and builds image compose, image render, scene loader, image, shader, streaks and the other operators, but none of them hands out a texture owned by the engine. The sound system already offers get_fft_texture(index), so the data exists and only the operator is missing. I'm adding a new operator class in its own header and registering it in this factory beside the others, keyed by a new kind value. The enum and the serialisation of that kind probably need a look so that saved effects can name it.

The operator likely asks g_soundsystem for the texture at evaluation time rather than caching it, because the FFT texture can change or be null. The fake sound system now returns settable textures for indices 0 through 3, nullptr otherwise, and counts requests. Tests should pin that the factory builds the right type, that the operator reports the configured texture, and that an out-of-range index or a null texture is handled without crashing.